Game state is scattered across loose globals: side to move, dice, dice left, cube value and owner, winner, the computer's resign and double permissions, opening-throw and finish-mode flags, and per-game stats. Every part of the program reads and writes them directly. That makes it hard to reason about a game, to reset it cleanly, or to run the rules against a position that is not the live one. The new-game flow should start a game against a single game object holding all of this. Behaviour must stay exactly as it is now.

Right now NewGame rebuilds the board, calls ClearGameStats, and then resets a row of separate globals one at a time: g_cubeOwner, g_winner, g_cubeValue, g_computerMayResign, g_computerMayDouble, g_openingThrow and g_finishMode. The opening throw calls ThrowDice in a loop while g_diceLeft equals MAX_DICE, so a double is thrown again. Unless g_firstStarterFixed is set, it then picks g_sideToMove by comparing g_dice[0] with g_dice[1]. The rest of the program is moving to a single g_game. It has a position (board, dice, diceLeft, sideToMove, cubeValue, cubeOwner) and game-level fields (winner, counters, the computer's permissions, openingThrow, finishMode). This file has to follow that move or it stops building.

For the reset, I set g_game.counters to a default-constructed value instead of calling ClearGameStats. Then I assign each old global to its new home, with the cube fields on the position and the rest on the game. For the opening throw I use ThrowTurnDice(g_game) rather than the bare ThrowDice(position) that self-play uses. The interactive turn cycle also calls ThrowTurnDice, so the live game keeps whatever extra turn bookkeeping that wrapper does. I still need to check what that wrapper does beyond throwing. Including controller/live_board.h probably keeps DestroyBoard and BuildBoard available now that the rules headers have been dropped.

The logic has to stay the same. Doubles are still re-thrown. g_firstStarterFixed still overrides who starts. A tie cannot reach the comparison because doubles loop. The branch that chooses BeginTurn or posting ID_COMPUTER_TURN now reads g_game.position.sideToMove. A test should start a new game and check three things: cube value is 1 with no owner, there is no winner, and the counters are zeroed. It should also check that the opening dice are never a double and that the starter matches the higher die.